Text pasted or inserted into the console input is not handled the way command output is. A very long word arrives as one uncut line, unlike the same word when the console shows it. The input should show such a word cut for the screen like output, while it still reads back, runs and copies as the single word the user pasted. Typed line breaks must stay real line breaks.

Today `InsertText` calls `cursor.insertText` on the raw string, and `insertFromMimeData` calls the default `QPlainTextEdit` paste. Both then call `JoinedBlocks::Unjoin` over the inserted range, which clears the joined mark on every block that starts after `from` and at or before `to`. So nothing is ever cut on the way in. The `<= to` bound is also a risk: a block starting exactly at the end of the insertion, such as the next piece of an already cut word, gets unjoined and the word breaks in two. `JoinedBlocks::Insert` already cuts long words as it writes and keeps the user's breaks apart from the cuts. Routing both paths through it avoids patching block marks afterwards, and `Unjoin` then has no callers. I would remove it from the class and its header, after checking that nothing else uses it.

In both paths I would remove the selection first and wrap the work in `beginEditBlock`/`endEditBlock`, so that undo takes the paste back in one step. `InsertText` still selects what it inserted. The paste path returns early when the mime data has no text, places the caret after the pasted text and calls `ensureCursorVisible`. A test should paste a statement containing a long word through the clipboard, after moving with Ctrl+End, and check that `Input()` equals the statement exactly.